The delegators, interfaces and natives wizard pages each keep their own message map, only to send a click on their check list to the shared base page. Every new check-list page must repeat this wiring. Any page that forgets it silently ignores clicks on its check boxes. The base page should handle clicks on its own list by itself.

Right now CCheckListPage declares OnStateClick as an afx_msg taking NMHDR* and LRESULT*. Each subclass, CDelegatorsPage, CInterfacesPage and CNativesPage, has a BEGIN_MESSAGE_MAP with ON_NOTIFY(NM_CLICK, its list id, OnStateClick). The base can't map this itself, because ON_NOTIFY needs a constant id and the list id is only known per page in m_kind.listId. So I override OnNotify in the base. When the header is non-null, idFrom matches m_kind.listId and code is NM_CLICK, it sets *result to 0, calls a plain parameterless OnStateClick and returns TRUE. Anything else goes to CDialog::OnNotify, so other notifications keep their old routing.

After that, the subclass message maps and ON_NOTIFY entries go away. I'll also inline the small predicates like anyClass, isInterface and declaresNatives as lambdas at the construction sites. I still need to check that each subclass header no longer declares DECLARE_MESSAGE_MAP. A test should cover three cases: a click on a row's check box on each page flips the page's flag, a click on another control is untouched, and a non-click notification from the list still reaches the default handler.